The storage format now has a third version that adds date orders for the money records. Volumes of the second version get upgraded when they are opened. We already check that killing a first-version upgrade at a random moment leaves either the old volume or the new one, whole and with the same records. We have no such check for the upgrade from the second version, which builds the money records' date order. If a kill mid-upgrade left a half-built date order or a broken volume, users would lose data or get wrong range reads. That case needs the same kill coverage.

Today the killed-writer test is one TEST body. It builds a 20000-record volume and turns it into a first-version one with MakeFirstVersionVolume. It then reads the records read-only as the expected contents. Next it forks children that open the volume with WithAccountOrder() and kills them at random points in the upgrade span. After each kill the contents must match, the volume must reopen and CheckIntegrity must pass. The old-or-new tally comes from ReadOnlyContents, which sets `upgraded` by opening "money" with the account sort order and checking for OpenStatus::Opened.

That signal can't tell a second-version volume from a third-version one. Both already have the account order, so `upgraded` would be true from the start, and the ASSERT_FALSE(upgraded) right after building the older volume would fail. I need a test of what the options ask for. So ReadOnlyContents takes the VolumeOptions. It opens "money" once, keeps the OpenedDatabase, and asks GetDatabaseInfo for its oid. `upgraded` is then true when moreSortOrders is exactly the account property. When options.dateOrders is non-empty, the database's dateOrder must also equal the first requested order. The same handle then reads the records, so I drop the second OpenDatabase call. DateOrder needs equality for that comparison, which I still need to confirm. GetDatabaseInfo returning nullopt just means not upgraded, and the `info &&` guard keeps the later dereference safe, since `upgraded` is already false then.

I could copy the whole test for the second version, but the fork, kill and check loop is the real content, and two copies would drift. Instead I pull the body into KillUpgrades. It takes a function pointer that makes the older volume and the options to open with. The existing test calls it with MakeFirstVersionVolume and WithAccountOrder(). The new test adds a dateOrders entry for u"money" with testing::MoneyDateOrder() and uses MakeSecondVersionVolume. GTEST_SKIP and ASSERT_* work inside a void helper. They return from the helper only, which is fine because the TEST body does nothing after the call.

There are other things to check. MakeFirstVersionVolume must now drop date_orders and dated_records as well. Otherwise a volume built at the third version would leave those tables behind in a "first version" file. MoneyLike records need date and amount properties so that the date order has real values to place. That makes each record larger, so I'll keep an eye on how long the 20000-record setup takes. The timing for the kill span still comes from a single full upgrade run before the loop, now with the passed options. CheckIntegrity should cover dated_records agreeing with the records, through OrdersAndRunsAgree taking HasDateOrders().

Edge cases matter here. A kill can land after the schema version moves but before the date order is filled in. The new test's comment says the date order is built in one transaction with the schema's, and a kill between the two is exactly what it should catch. A kill after the upgrade finishes counts as new. The read-only open must never upgrade anything itself.

The test pins down several things. After each kill, the record bytes are identical to the originals. `upgraded` reflects both the account order and the exact date order. Every state reopens with the options and passes integrity. Printing the old/new counts shows that kills really land on both sides.